Today a second --settings quietly replaces the first, so a user who layers a shared settings file with a project-specific one loses the shared file without any warning. The same happens to every other option that takes a value: given twice, its first value is dropped silently. An empty file name for -o, --native, --device or --settings is accepted and then reads or writes nothing. --settings should be repeatable, read in command-line order with a later file's value winning and --set still applied last. Any other value option given twice, and an empty name for those file options, should be a clear command-line error.

parse_fit_options walks argv and splits each option into a name and a value. It already rejects a value on a flag that takes none. Each value option is then assigned straight into FIT_OPTIONS, and --settings writes the single string settings_file. A repeated option therefore just overwrites the earlier one. Only --stats and --clock check for an empty value. -o, --native, --device and --settings take "" without complaint. fit loads that one settings file before the --set pairs, and check_files compares it with the outputs so that no output overwrites an input.

I want --settings to work the way --set already does. settings_file becomes a vector settings_files, filled in order. fit loads each file in turn before the --set pairs, so a later file overrides an earlier one and --set still wins over all of them. check_files needs every settings file in its list of inputs, so its fixed array becomes a vector with one entry per settings file. The usage text has to say that the option repeats and that a later file's value wins.

For the other options, the parser could let the last value win the way it does now, but that is the silent loss I want gone. So I keep a list of the value-taking names already seen and fail with "option NAME is given more than once" unless the name is --set or --settings. A small is_repeatable helper keeps that exception in one place. Flags such as -q are not value options, so repeating them stays harmless. If any value option has a short alias, the two spellings would probably slip past this check, and that still needs a look. A second helper, names_a_file, lists the four file options, and an empty value for them fails with "NAME: empty file name". That matches the wording --stats already uses. Both checks run before the option is dispatched, so the duplicate check reports first.

A test should pin down several things. Two --settings files apply in order, with the later value winning, and a --set still beats both. A repeated -o fails with the duplicate message. An empty -o, --native, --device or --settings fails with the empty-file message. A settings file named as an output is still refused.